In the graph zoom tests, the width of the visible bottom axis is worked out in two different ways. A helper measures the current bottom range, but the full range to compare against is written out by hand as maximum minus minimum at each check. This makes the assertions noisy and uneven. Both sides of each comparison should read the same way, and the tests should behave exactly as they do now.

Right now the bottomWidth() helper fetches requests().bottomRange() and returns maximum minus minimum. The zoom test then compares that value against the expression whole.maximum − whole.minimum, once with a 0.99 factor and once with a 0.4 factor. A later check only tests it against 15. The helper is tied to one source, so it cannot measure the saved whole range, and the subtraction gets repeated inline. I'd rather have a static span(const tAxisRange&) that takes any range. Each check then becomes span(requests().bottomRange()) compared with span(whole) or with the constant. Keeping bottomWidth() and adding a second helper for whole would leave two functions that do the same subtraction.

The helper can be static and take a const reference, since it reads nothing from the fixture. The bottom range is still read inside QTRY_VERIFY, so it is re-evaluated on every retry, just as the old member call was. The thresholds and comparison directions stay as they are: above 0.99 of whole, below 0.4 of whole, below 15. No new test is needed because the assertions pin down the same behaviour as before.